The rendered sample sheet of editor views only shows the default look: standard border, font size, margins and caret. Settings such as no border, a larger font, a hidden caret, zero or custom margins, a margin caption, a grey caret and an alternate background colour never appear. That leaves their drawing code without a visual check. The sheet should gain views that show these settings, and it needs to grow so they fit.

DrawViews walks a table of view specs. For each one it sets the hex style and caret shape, assigns the text or binary file, opens it, runs the listed commands, and draws the surface into a grid two columns wide, each cell 430 by 210. The sheet in main is 910 by 630, which holds three rows, or six views. Every entry is drawn the same way apart from hex mode, caret shape and commands, so view properties like SetBorderStyle, SetFontSize, SetShowCaret, margins, SetMarginCapt, the caret's gray state and SetColorBack2 never appear on the sheet.

I'll add two entries and configure them by index inside the loop, after SetIsOpen and before the commands run. I could extend the struct with optional fields, but for two one-off cases that would clutter every existing row. Index 6 gets a text view with no border, font 14, the caret hidden, zero left margin and a caption with a leading tab. Index 7 gets a hex word view with margins of 8 and 4, a grey caret and a yellow secondary background. They land in a fourth row at y = 630, so the height must become 840. The width stays 910. The index checks depend on the table order, so each entry gets a comment describing what it shows. Checking means looking at the output: the fourth row should be fully visible and should differ clearly from the default rows.